The main dialog of the uninstaller ignores the skin configured in its settings file. It also forgets whether the program list was last shown as icons or as a list. The dialog should apply the configured skin when it opens. It should also bring back the list's last view and record that view again when it closes, so users keep their look and layout between runs.

Today MainDialog's OnInitDialog centres the window, sets the icons and fills programList_, and nothing reads the settings. WM_DESTROY has no handler, so the list's view is never written anywhere. I am adding three things. A skin engine is started on the window in OnInitDialog. LoadViewMode runs after the list is populated. A new OnDestroy handler calls SaveViewMode while the list control still exists, and it returns false so default destruction still proceeds.

The engine's lifetime matters. I keep it as a ComPtr<ISkinEngine> member rather than a local, so it is released with the dialog object after the message loop has ended and not while windows are still being torn down. That is why the header now includes the skin settings declarations. Tests need to pin down several things. A missing, malformed or lower-case-rooted file must select the list view. Any nonzero custom value must select the icon view. Saving must rewrite only the LargeIcon attribute and leave the rest of an existing file alone.